When a rename deletes to the trash whatever already sits at the new name, a symbolic link there is handled unevenly. A link to an existing file goes to the trash as a link. A link whose target is missing is refused, because Qt does not trash it. That link stays in place, the rename of that entry ends with a different status, and the deleted count stays at zero. The trash should take the link itself in both cases, dangling or not, never what it points to, so that renames behave the same whatever the link points at.

Today the test TheTrashNeverFollowsALinkAtTheNewName has to encode two outcomes. For a link to "nowhere" it expects status 34, an unchanged tree and GetDeletedCount() of 0. For a link to "../pointed.txt" it expects status 25, the trashed entry reading back as that link and a count of 1. The split comes from the trashing primitive: Qt's trash follows the link to check it, and a dangling one fails. The comment above the test says so. It is a library quirk surfacing as user-visible behaviour, not a rule we chose.

Rather than special-casing dangling links around Qt, I want the rename list to trash through our own Trash, built on the same FileSystem it already holds (mFs). Then a link is moved into the trash with lstat semantics and its target is never consulted. The home trash may sit on another file system from the renamed tree. So moving into it probably goes through FileSystem::MoveFileAcrossFileSystems, and that copy needs to keep what mv keeps: owner where we are root, permission bits the umask would cut, and times, plus a link's target and times. Otherwise trashing silently changes files. A file system that refuses those attributes should still get the copy, since they are not content. I still need to check how Trash writes its info entry and names collisions in the trash, and where else the list calls Qt's trash.

The test then collapses to one expectation for both targets. Status is 25, no "start/nowhere" appears, pointed.txt is untouched, the trashed a.txt reads back as the original target, and the deleted count is 1. It stays skipped when the trash is not the home trash. A separate test should move a chmod 0667 file with set times, chowned when root, and a symlink onto /dev/shm. It should compare mode, uid, gid, mtime and content for the file, and target and mtime for the link, and skip if /dev/shm shares the device.